The DXF module defines its own structs for a point, a straight line and a four-cornered solid. The drawing code already has types for exactly these shapes, so the same thing exists twice under two names. Every place that moves a shape between a run's figures and a DXF drawing has to convert, or at least spell the DXF name. I want DXF entities to hold the drawing's own point, segment and solid types directly. Reading, writing and extents must behave exactly as now. The tests should still show a failing point comparison readably. While there, settle the spelling on "color" and "gray".

Today the DXF header declares `CDxfPoint` with `at`, `CDxfLine` with `from` and `to`, and `CDxfSolid` with four `corners`. `CDxfEntity::shape` is a variant over these plus the arc, circle, polyline and text types. `CDxfPiece`, the pieces a polyline breaks into, is a variant of `CDxfLine` and `CDxfArc`. The selection code that turns entities into picked points and elements unpacks `CDxfPoint` and `CDxfLine` by name. The tests build drawings out of the same names. `frame/drawing_lines.h` already has `CPointMark`, `CSegment` and `CSolid`, so the DXF structs are probably a second copy of those shapes.

My plan is to include that header from the DXF header and delete the three local structs. The variant alternatives become `CPointMark`, `CSegment` and `CSolid`, and the variant keeps the same order, so anything that relies on alternative positions still lines up. This works only if the members match: `at` on the point mark, `from` and `to` on the segment, and four corners in order on the solid. The tests build these types by aggregate initialisation, for example `CSolid{{CPoint2D(0, 0), ...}}` and `CSegment{{1, 2}, {-5, 7}}`. That only compiles if the field order matches what the DXF structs had, so I need to check `drawing_lines.h` on this point before relying on it.

I could keep the DXF names as aliases of the drawing types. That would shrink the edit, but it would keep two names for one thing, which is the duplication I want gone. So I rename at every use instead. Arc, circle, polyline and text keep their `CDxf` types, because they carry DXF-specific meaning such as degrees, bulges and code-page text. `CDxfPiece` also switches to `CSegment`. That makes the polyline pieces the selection code pushes as `SegmentElement` the same type as a standalone line.

The round-trip test in this file writes seven entities. It expects five back and two skipped, because SOLID and TEXT are written but not read. That count has to hold after the rename, since the writer and reader only see different type names. The extents test covers a point, a line, a solid with an uneven corner, and a line with text below it. It pins down that the header extents stay the same.

Where the tests compared `to.x` and `to.y` separately, I compare the whole `CPoint2D` instead. This needs `operator==` on `CPoint2D`, which I should confirm exists. It also needs a gtest printer so that a failure shows coordinates rather than raw bytes. That is the reason for the `tests/support/point2d_printer.h` include here and in the reader and selection tests. Exact equality is still intended: `6004.123456789012` and `7e-7` must read back bit for bit. A whole-point comparison keeps that strictness while reading more clearly.

Beyond the DXF header and this test, the reader, writer, extents code, `PolylinePieces` and the selection and run-to-DXF code all need the new names. I will also check that no other file still spells the old ones. The colour-to-color and grey-to-gray comment fixes come along because I am touching those files anyway. The build itself is the main check for the rename, and the existing round-trip, extents and selection tests should pass unchanged in meaning.